Subdividing a model to a high level can take a long time, and the export tool gives no sign of what it is doing until the result appears. I want the level driver to report after each Doo-Sabin step: which step it has just finished out of how many, and the model that step made. A caller can then show progress such as the face count. This must work on both rebuild routes, in place and aside. It must not change what gets built.

Today applySubdivisionLevel picks one of two routes. If the forecast counts fit and the forecast peak is within the budget, rebuildInPlace steps from the base into the shown model's record and then into new records. Otherwise, when the forecast is not exact, rebuildAside builds each level aside and checks it. Neither route tells the caller anything until it returns. A progress reporter therefore has nothing to hook into between steps.

I'll add a plain function-pointer type, StepProgress, taking the step, the level and the built model. I'll also add a second overload of applySubdivisionLevel that takes it, may be given null, and passes it down to both routes. I prefer a bare function pointer to a std::function because the reporter is a free function writing to stderr and needs no captured state. A small tell helper does the null check. The callback fires only after a step returns StepResult::built: in rebuildInPlace after the first step and after each step in the loop, and in rebuildAside after each step passes its checks. A refused step is never reported. The model passed is the one that step just made, so it must be read and not changed.

The test should drive both routes. The cube at level 3 with the full memoryBudgetBytes() goes in place. The single quad at level 6 with a 4096-byte budget should probably go aside. For each, the test records every call and compares it with steps 1 to level, the level, and the face count of stepped(base, step). That pins the order, the count and the face count of the model passed on both routes.